The CSV export escapes cells that a spreadsheet would read as formulas, but nothing outside the exporter can tell which cells were escaped. Reading our own export back should give each name and e-mail exactly. The test should prove that round trip.

Today PareceFormula sits in the anonymous namespace of the exchange code. CampoCsv uses it to prefix one apostrophe and add quotes when a cell starts with '=', '+', '-', '@', a tab or a carriage return, even behind any number of apostrophes. The comment there claims the inverse is exact, but a reader has no way to call the check. The formulasEnCsv test only compares the raw row bytes. I want the predicate declared in the header as PareceFormulaCsv, next to ExportarCsv, with the comment moved there. It stays the single definition, so the writer and any reader can't drift apart. This is better than having a reader copy the rule.

In the test, I split the row with a small quote-aware parser that handles doubled quotes and commas inside quotes, and expect four cells. Then I strip one leading apostrophe only where the cell starts with one and the predicate still holds. The test should pin down that the name comes back equal to its trimmed original and the e-mail comes back unchanged. That covers a name that really starts with "'=", which is written "''=" and must come back whole.